Adding many files is slow. The files are probed one after another, so a single slow or unresponsive source holds up everything behind it until its time-out runs out. Large PCM WAV and W64 files are also slow to probe, because the probe reads far into them. I want several files probed at once, with each file's outcome still reported in the order the files were given. I also want PCM files in WAV or W64 to be probed quickly. The duration, title and audio details shown in a file's row must stay exactly what a full reading of the file gives.

Today the add-files worker runs one thread. It expands folders and then calls Probe on each file in turn. The time-out lives on the worker itself: FDeadline and FTimedOut are members, and Interrupt receives the worker as its sender and compares the clock against that one deadline. A blocked open therefore costs the whole queue up to ProbeTimeoutMs. With several network paths in a list, those waits add up, one after another.

To probe in parallel, the deadline and the timed-out flag cannot stay shared. Each probing thread needs its own, so I am introducing a per-thread lane that holds the deadline, the flag and a pointer back to its owner. The lane becomes the sender Interrupt receives. Interrupt still checks FRunningGeneration against FGeneration, so cancelling stops every lane. Probe takes the lane and sets and clears that lane's deadline around ProbeMediaFile. ProbeFiles starts up to ProbeThreads lanes, never more than the number of files and at least one. The lanes claim files one by one and put each outcome into that file's slot. The slots are drained strictly in order, so a quick file after a slow one waits to be reported. DefaultProbeThreads follows the core count, clamped between 1 and 8. ProbeThreads is read when a job's probing starts, which lets tests set it directly.

The second cost is in the probe itself. For a WAV or W64 file whose one stream is PCM by its header, avformat_find_stream_info reads a long way in, looking for another codec inside the data. The header already says everything a row needs. So I am capping probesize at a few kilobytes for that case only. The catch is S/PDIF AC-3 stored in a WAV with a PCM header. After the short read, I check again that the stream is still PCM and that duration, sample rate, channels and format are all known. If not, I reopen the file and read it as any other file. If the open or the stream lookup fails, I return null so the probe opens the file itself and gives its usual message. That fallback probably belongs where ProbeMediaFile opens the context, and I still need to look at how ProbeMediaFile fits it in.

I prefer this to skipping find_stream_info for RIFF PCM altogether. Skipping it would leave the format, bits per raw sample and duration to guesswork, and would miss AC-3 hidden behind a PCM header. Retrying on doubt costs time only on the rare files that need it.

The first test, RowValuesAreThoseOfTheFullProbe, pins down that the quick path changes nothing visible. It covers a short stereo WAV, a 20-second mono pcm_u8 WAV with a title, a six-channel float W64, an AC-3 stream wrapped as PCM in a WAV, and MP3 and FLAC as controls. For each file it compares ProbeMediaFile's duration, title and every audio field against TFFDecoder::LoadFile followed by ProbedSourceAudio. The AC-3 case is the one that proves the reopen works.

The second test, ProbesAtOnceAndReportsInOrder, uses a silent TCP server. The list alternates that server's URL with a real WAV, with 4 threads and a 600 ms time-out. It checks that the outcomes keep the input order, that only the WAVs are added, and that the last WAV's duration is about 200 000. It also requires the whole run to finish under 1.8 s, where four time-outs one after another would take 2.4 s.